The main form's class declaration lists dozens of controls under names that say nothing: bsSkinButton10, Label7, bsSkinExPanel4, N901, OBThread1, and so on. To learn what any one of them is, a reader has to find its caption in the form setup or trace its click handler. This slows every review and change to the form. I want each control in the declaration to say what it is for, such as its caption, what it holds or what it does, without changing any name or behaviour. The section comments should also read as plain prose instead of dashed banners.

Today the form class groups its component pointers by page, under a "Components" banner, then "Page 图片处理", "Page 批量压缩", "Page 帮助" and "Without a place on screen". Inside each group the names carry no meaning. bsSkinButton1, bsSkinButton10 and bsSkinButton3 are the three file buttons, but nothing says which is open, capture or save. Label2, Label7, Label1 and Label8 are the width and height labels and their units, and N901, N1 and N2 are menu items. The grouping helps, but it does not tell a reader which field is the quality slider and which is the output folder edit.

The obvious fix is to rename the fields, but I will not do that. The names are the program's own, and the event handlers are named after them: bsSkinButton1Click, N1Click, N2Click, bsSkinLinkLabel2Click and the rest. Other code probably refers to these fields by name too, and that still needs a look. A rename would touch every handler, the form setup and anything else that uses them, all for documentation. A short trailing comment on each field gives the reader the meaning and changes nothing else. I will also add one line at the top of the list saying that the names are kept and the comments explain them, so nobody takes the comments as an invitation to rename.

For each comment I have to check the real setup rather than guess from the name. I will take the caption from where the control is created, for example "打开图片", "截屏", "图片另存", "自定义图片大小", "约束比例", "导入图片", "移除", "设置输出目录", "开始批量压缩", "旋转90度", "水平翻转" and "帮助？". I will get the role from the handler or the layout code. A few claims need particular care:
- Both track bars run from 0 to 100 and set JPEG quality.
- Label4 and Label6 show that quality as a percentage.
- bsSkinStatusPanel1 shows the path or "未加载图片".
- bsSkinScrollBar2 is the vertical bar and bsSkinScrollBar1 the horizontal one.
- ImageList1 holds the batch list's picture icon.
- OBThread1 is never started.

Each of these has to match the code. A comment that is wrong is worse than no comment.

The section comments get the same cleanup. The dashed "Components" banner becomes the note about names. The "Form events" banner over FormCreate and FormDestroy goes away, since those two declarations explain themselves. The page banners over the method groups become short sentences like "The page 图片处理." The comment on pictures handed over by the desktop keeps its wording without the dashes. The existing comments on ApplyProgress, the list mouse position and the open-file helpers stay as they are.

No declaration, type or order changes, so the class layout and behaviour are identical. The same work elsewhere moves shared test picture helpers into a support folder. That is separate tidying and does not interact with this header.

There is nothing for a test to pin down beyond the build. The header must still compile and every existing form and UI test must pass unchanged, which shows that nothing but comments moved. The real check is a read-through: I will walk each commented field against its creation code and handler to confirm that each caption and role is right.